The search window's public methods are named after the widget event that triggers them, such as OkButtonClick, SearchGridMouseDown and FormShow, rather than after what they do. Tests and readers calling them cannot tell what each one does. The methods should carry names that describe their actions, with behaviour unchanged.

Each handler in SearchWindow is named for its trigger. OkButtonClick applies the criteria, MoreButtonClick saves them and moves to the next level, ClearButtonClick just calls ClearSearch, and FormShow prepares the dialog from showEvent. SearchGridMouseDown records the pressed cell. SearchGridMouseUp opens the operator list only when the release lands on the same cell, in column 1, within the item rows. The tests call these directly to simulate presses and releases, so they read as UI choreography. I am renaming them to PrepareToShow, RememberPressedCell, ChooseOperatorOfReleasedCell, ApplySearch, AddLevel, ClearCriteria, CloseWindow and ShowHelp. SaveFields, ClearSearch and Doit keep their names because they already describe work.

This is a pure rename, so nothing about the press-then-release rule or the per-run operator choices should change. The connect calls and showEvent must follow, and so must the "FormCreate" comment in the constructor. The sibling dialogs (import, reports, operator list) get the same treatment so that calls in the tests such as ChooseOperator and Cancel stay consistent. The existing tests, once renamed, should still pass unchanged in logic.